The data module, the main window, the splash and about dialogs and the startup entry point still use capitalised member and function names such as GoalsTable, SecurityTable, ApplyRights, ProgramBody, Logon, RefreshLookupLists, ProductName and Version. The rest of the codebase names members and functions in lower camel case. This mix makes the API look inconsistent, makes names harder to guess, and muddles the difference between types and members. The wanted outcome is that every such member and function follows the project's lower camel case style. Behaviour must not change, and the tests and benchmarks should keep compiling and passing.

This test file drives startup through a fixture. Its `run` helper hands the arguments and hooks to the program's entry function `ProgramBody`. The tests then reach into several objects by their capitalised names. They use the splash form's `Version` and `ProductName` labels, `AboutDialog::ProductName`, and `MainWindow::ApplyRights`. On the data module they use the `GoalsTable`, `SecurityTable`, `UserSettingsTable` and `SettingsTable` tables, and `GoalDatabase`, which is handed to `engine::Inserter`. The code behaves correctly. The problem is only naming. Other members in the same files are already lower camel case, for example `progressBar`, `messageLabel`, `packDatabaseAction`, `exitAction`, `fileMenu` and `user()`. So these capitalised names stand out as the odd ones.

The names are declared in the production headers: the data module, the main window, the splash and about forms, and wherever the program body lives. Those declarations get renamed first. Then every user of them has to follow, or the build breaks. In this file that means `programBody`, `applyRights`, `version`, `productName`, `goalsTable`, `securityTable`, `userSettingsTable`, `settingsTable` and `goalDatabase`. Other test files and the benchmarks use the same members. They need `strategyTable`, `measureTable`, `accessListTable`, `refreshLookupLists`, the goals window's `goalSpin`, and the free logon function, which becomes `logOn`. I am choosing `logOn` over `logon` because it is a verb phrase. "Logon" is really a noun, and the tests already have helpers such as `answerLogon` that use the noun form for something else.

I could keep the old names as deprecated aliases, such as reference members or inline forwarding functions, so callers could move over bit by bit. I don't want that here. Reference members would change the data module's layout and its copy semantics. A compile error at each stale use is also exactly what tells me the rename is complete. A single sweep is simpler to review because no behaviour changes.

I need to watch for string keys. Field names given to `field()`, such as "UserID", "SecurityID" and "AutoLogon", are column names in the database. Table file names such as "User.db", "goals.db" and "Strategys.db" must stay exactly as they are. The same goes for widget object names looked up at runtime, such as "CopyBtn". A blind search and replace on "Version" or "ProductName" would be risky. The expected text "Version 1.1" and the product text "Vardimo" are data, not identifiers. So I will only rename member accesses, and I will check any place that finds widgets by object name. If the splash or about forms are generated from UI files, those object names probably need renaming too, and I still need to check that.

The menu item labels in the rights test, such as "Se&curity" and "&System Settings", are user-visible text and stay as they are. The right names in the expected map, such as "Supervisor" and "CanChangeSystem", are keys matched against `SecurityRights()`. `SecurityRights()` is a free function whose name this sweep does not touch, so those keys stay too.

For testing, the existing suite already pins down what matters. The splash test checks the version text and that the product name fits within 273 pixels. The rights test checks which menu items each right enables. The logon tests check hostile IDs, the maintenance account and automatic logon. The pack test checks that the goals table is still open. All of them should pass unchanged apart from the renamed identifiers. I don't need a new test. A clean build across the tests and benchmarks is the real check that no caller is left on an old name.